When the caret sits in a page reference field, the Field menu heading should name the bookmark it points to, for example `"Intro"` in `PAGEREF Intro \h`. Today it names the wrong word. With a trailing switch it shows the switch, and with just a bookmark it shows only the field type. STYLEREF fields have the same fault. The heading should name the referenced bookmark or style, or just the type when there is none. It should also stay right for carets, multi-field selections and fields that cannot be updated, so users can tell which field a command will act on.

`FieldCaptionName` builds the text the Field menu heading uses for a field. For STYLEREF and PAGEREF fields it tries to add the referenced name to `GetFieldTypeName`. To do that it splits `Instruction` with `SplitFieldInstruction`, requires at least two words and takes `words[1]`. That index only works if the split keeps the keyword. It probably does not: it likely yields only the arguments after the keyword. If so, `words[1]` is the second argument. For `PAGEREF Intro \h` that is `\h`, and a bare `PAGEREF Intro` fails the size check and shows no name at all.

The fix is to read the first argument and to stop treating a switch as a name. I take `arguments[0]`, and I fall back to the plain type name when there are no arguments or when that argument starts with a backslash. That case covers instructions that put a switch before the bookmark, or give only switches. I considered searching the arguments for the first one that is not a switch. I keep it narrow, though, because in these field types the referenced name comes right after the keyword. Skipping ahead could pick up a switch's parameter and show it as a bookmark. I'll add a short comment saying the name is the first argument and that switches are not names.

Nothing else has to change for the caption itself. It is worth checking where else `SplitFieldInstruction` results are indexed, since the same off-by-one may be elsewhere. Separately, I want to pull the repeated tooltip check in the edit menu tests into a small helper, `ShowsNoTooltip`, so those assertions read the same way.

The new test belongs in the command menu tests and should drive the real menu update rather than call the caption function directly. I build one paragraph holding a PAGEREF with a trailing `\h`, a PAGE field and a HYPERLINK, each between start and end tags. I add them to `FieldTable`, marking the field list dirty, and reset pagination. For each case I place the caret or selection and invalidate `dfSelectionFieldsValid`. Then I check the heading item 150220 and the visibility of the update items 4900 and 4930.

The cases should pin down the following:
- A caret in the page reference gives `"&Field (… - "Intro")"`, which the old code would have rendered with `\h`.
- A caret in the page number gives just the type name.
- A selection across both gives the plural form with the first field's name and the count `(2)`.
- A caret in the hyperlink names it but hides the update items.
- A caret outside every field gives `"?"` with the update items hidden.

The file needs `<utility>` for `std::make_pair` and `std::move`.